Saving a picture to the photo album makes the calling thread, usually the main one, do more than it should. It looks up the album folder and turns the capture moment into local time before handing the write off. The call should return almost at once, the picture should still be named after the moment it was asked for, and writes under way should still be finished at quit.

Right now writeImage computes folder() and QDateTime::currentDateTime() on the caller's thread and then starts the write on a QThreadPool that the album owns. Resolving the standard pictures location and working out local time can probably be slow on first use. I want the caller to record only the epoch milliseconds, so the picture is still named after the moment of the request, and to leave the folder and local-time work to the writer. I also want the hand-off itself to cost little, so I am replacing the pool with a small queue served by detached std::threads. A new thread starts only when no thread is idle and fewer than maxWriters exist; otherwise one notify wakes an idle writer. I am not certain the pool is heavier, but owning the threads makes that cost clear.

Because the threads are detached and never exit, shared() has to hand out a heap album that is never destroyed, or its mutex could die under a running thread during static teardown. m_pending counts writes from post until they end. Each writer drops its std::function, and so its copy of the QImage, before lowering the count, so waitForWrites does not return while the image is still held. waitForWrites waits without limit for a negative msecs and otherwise reports whether the writes ended in time. The aboutToQuit hook stays as it is. Tests should check that a burst of writes all land, that no more than maxWriters threads start, that a short timeout returns false, and that names use the request time.